SNDCTL_DSP_STEREO can answer values other than 0 or 1. Once the output has started, channel settings are frozen. If more than two channels were set before that point, a later stereo request reports the channel count minus one, for example 3 for four channels. Callers expect a flag: 0 for mono, 1 for anything more. The request handling should always give that answer.

Separately, the request code has pairs of names that differ only by a trailing underscore, such as a format mask and the effect that reports it. These are easy to confuse and should be made distinct.

I'll start with the stereo answer. In Setting, the kStereo case stores 2 or 1 channels in g_model.channels when the setting is not fixed, then returns g_model.channels - 1. Before the device starts, that always yields 1 or 0, because the store just happened. The comment on Setting says values are stored only until the device has started. After that the store is skipped, and the return reflects whatever count kChannels left behind. kChannels clamps between 1 and kMaxChannels, so the stereo answer can be anything from 0 up to kMaxChannels - 1. A program that sets several channels, starts playback, and then queries stereo gets a number that is not a boolean.

The fix is to answer g_model.channels > 1 ? 1 : 0. I could instead keep the subtraction and clamp it, but the comparison states the meaning directly: one channel is mono, anything more counts as stereo. I considered answering 0 when the count is above two, but that would tell the caller it is mono when it is not. The stored value is unaffected: when not fixed, it is still set to 2 or 1 from whether the argument is nonzero. The only case whose answer changes is a started device holding more than two channels. kChannels and SOUND_PCM_READ_CHANNELS keep reporting the real count.

The naming problem is real. Today kFormats is the constexpr mask of played formats and kFormats_ is the Effect that answers SNDCTL_DSP_GETFMTS. kCaps and kCaps_ have the same split. In Run the lines read "case kFormats_: out->answer = kFormats", which invites a typo that still compiles, since both are ints. I'll rename the constants to kPlayedFormats and kCapabilities. I'll also give the answering effects names that follow their requests: kGetFormats, kGetCaps, kGetVersion, kGetBlockSize and kGetTrigger for the SNDCTL_DSP_GET* and OSS_GETVERSION family. The SOUND_PCM_READ_* ones become kReadRate, kReadChannels and kReadBits, and kGetOSpace, kGetODelay and kGetOPointer cover the output queries. kSetTrigger already matches its request and stays. Renaming the whole family, rather than just the two underscore names, keeps the enum consistent.

Everything that uses these names has to move together: the kRequests table, the switch in Run, Played, the kGetOSpace and kGetOPointer branches and the queued line in Trace, and the space check in DeviceIoctl that refuses GETOSPACE and GETODELAY when noSpace is set. These are all in this file and inside the anonymous namespace or static. I still need to grep the rest of the project for any use of the old names, such as a test that includes this translation unit.

I also need to watch for shadowing. kChannels is both an Effect and a setting name, and kMaxChannels is a separate constant. I'll name the read effect kReadChannels, not kChannelCount or something close to kChannels, so the two stay apart. The renames do not change any ioctl's result. GETFMTS still answers the same six-format mask and GETCAPS still answers DSP_CAP_TRIGGER | DSP_CAP_REALTIME.

A test should pin down the stereo answer in both phases. Before the device starts, requesting stereo 1 should answer 1 and leave two channels, and stereo 0 should answer 0 with one channel. Then set four channels, start output, and request stereo with either argument. The answer should be 1 and SOUND_PCM_READ_CHANNELS should still report 4. Mono set before starting should keep answering 0 afterwards. I'll also add checks that GETFMTS, GETCAPS, GETOSPACE and GETOPTR still return the same values, and that their trace fields are still emitted, so the renames are shown to be behavior-neutral.